The pool's error-reporting hook is still called a "module" error handler, a name that doesn't say it belongs to the connection pool. Rename the header and the public handler API so the names say they carry pool failures, then update every caller and test to match.

Today the pool code includes "pool/module_errors.h". It calls ReportModuleError when committing, disconnecting or reading session settings fails. The service wires SetModuleErrorHandler to the application logger, and the tests swap it in to collect messages. "Module" is vague. It probably dates from when this was a loadable module, so I want the names to say what the handler carries. I'll rename the header to pool_errors.h, and rename ModuleErrorHandler, SetModuleErrorHandler and ReportModuleError to PoolErrorHandler, SetPoolErrorHandler and ReportPoolError. I won't add aliases for the old names, since keeping both would only spread the confusion.

Behaviour does not change. An empty handler still restores the default write to standard error. The service's scope guard that restores the default is renamed to PoolErrorsToDefault. In this test file, only the include and the two handler calls change. The test still checks that a ConnectTimeout of "soon" is reported once and that the timeout stays at 10. I still need to grep for any remaining references to the old names.